The loopback HTTP server used in our tests is awkward to drive. A canned reply that stalls, drops the connection or answers late means declaring a Response variable and assigning its fields one by one before routing it. Tests that need an address with nobody listening must format the 127.0.0.1 URL around the dead port by hand. This noise hides what each test is about. Test authors should be able to write a canned response inline, naming only the fields they care about, and get a dead address in one short call.

Response is already a plain struct, so it could take designated initializers such as {.stall = true}. However, body and headers have no default member initializers while the other fields do. With warnings like missing-field-initializers, leaving them out of a designated list probably gets flagged. I'll give both an explicit {} so any subset of fields can be named cleanly. Once that holds, reply() can collapse to a braced aggregate in declaration order: status, body, contentType. I must not reorder those members, and designated lists in tests must follow the same order (closeAtOnce before delayMs, for example). Passing a braced designated list to route() should pick the Response overload, since std::function cannot be built that way. I'd still like the compiler to confirm that.

For dead addresses, I'll add a static helper beside deadPort() that builds the URL the same way baseUrl() does, with the path appended. The download test that currently assembles that URL inline can then call it.

While in the header, I'll define the trivial forwarding members inline: the Response overload of route(), url(), baseUrl() and requestCount(). The source file drops their out-of-line bodies. In the answer path I'll always schedule the send through QTimer::singleShot, so a zero delay is simply queued on the socket's event loop instead of sent immediately. The unused QEventLoop include goes too. Then I'll rewrite the call sites in the browse and filesystem/HTTP tests to use inline responses. Existing assertions on stall, close-at-once and delayed behaviour must still pass, which shows the zero-delay deferral and the aggregate reply() behave as before.